The test for a failed download during preparation (AFailedDownloadStopsTheQueueLetsTheRunningFinishAndIsResumedNextTime) is timing-sensitive. It expects exactly eight blob requests, one per worker, but the first blob fails at once. If the failure arrives before every worker has sent its request, fewer than eight are counted and the test fails for no real reason. When the partial file for the cut-off download is missing, the test also throws instead of reporting a clear failed expectation. I want this test to pass reliably and to fail cleanly when something is actually wrong.

The scenario is twelve blobs on eight workers. The route for blobs[0] answers 403 with no delay. Blobs 1 to 6 answer after 2.0 seconds, and blobs[7] answers after 2.0 seconds but is cut after 20000 bytes. The test then asserts that blob_requests() is 8 and that the four queued downloads never started. The six slow blobs must land in the cache, the .part file of blobs[7] must be 20000 bytes, and done_bytes must count all the running downloads. The weak point is the immediate 403. The queue stops on the first failure, so the count of 8 holds only if all eight workers have already begun their requests by the time that reply is handled. Nothing guarantees that ordering. Scheduling, or how quickly preparation reaches the download stage, can let the failure win the race. Work on path resolution elsewhere probably shifts that timing too.

I want the failure to come "soon, once all eight have begun" rather than "at once". A delay of 0.7 seconds on the 403 gives the other seven workers time to connect first. I also raise the slow blobs to 5.0 seconds, so they are clearly still running when the failure lands. That keeps the "lets the running finish" part meaningful. A real synchronization hook between the fake server and the workers would be stricter. But the routes already express timing through delay, and adjusting those values keeps the test within what the fake server offers. The margins are generous: 0.7 seconds to start eight requests, and about 4.3 seconds of slack before the slow ones answer.

The second problem is fs::file_size on the .part path. Without an error_code it throws when the file is absent, which aborts the test body and hides the remaining expectations. With the error_code overload it returns the error value instead. The EXPECT_EQ against 20000u then simply fails and the other checks still run.

The expected values stay the same: files_total is 12, there are 8 requests, the six cached blobs are present, the .part file holds 20000 bytes, and done_bytes is 6 * 60000 plus the sum from 1 to 6 plus 20000. The test keeps pinning down that queued work never starts and running work is finished and counted. Only the setup timing and the failure mode change. I update the leading comment to say that the first blob fails once all eight have begun.